The three-variable nondominated filter has two paths. The staircase sweep gives up once the staircase passes its allowance, and a separate rank-based pass takes over, which ranks the whole second column and keeps extra per-point state. In piecewise mode it also abandons pieces. I want one sweep that stays fast however many steps the staircase holds.

Today `sweep_three` checks `staircase_.over_allowance()` before each row and returns the position where it stopped. `select` then passes that position to `sweep_three_by_ranks`. That function ranks the second variable through `rank_column` into `second_order_` and `second_rank_`. It seeds a `PrefixMinimumTree` with the survivors' thirds and continues with prefix-minimum queries. In `take_piece`, `by_pieces_` is set to whether the sweep reached the end of `order_`. The fallback exists only because the staircase was a flat structure whose inserts and removals got slow as it grew. I am rebuilding the staircase as sorted blocks with a `firsts_` index, so locating, inserting and erasing steps stays cheap at any size. A long run of beaten steps can span whole blocks, which `drop_following_blocks` handles. With that, the allowance check, the rank pass, `lowest_third_`, `second_order_`, `second_rank_` and the prefix-minimum include all go. `sweep_three` returns nothing. I still need to check how `by_pieces_` is set now that `take_piece` no longer assigns it from the sweep.

Tests should drive the staircase across block splits and beaten runs. Rows along the diagonal keep adding steps. Some rows move up off it and are beaten. A few fall far below it and beat long runs of steps, including runs that reach into following blocks.